The registration code in OptionsCommands, like several neighbouring files, does not follow the project's clang-format style. It has an empty constructor body split over two lines and long `c.add({...})` calls wrapped by hand in inconsistent places. Every later edit to these files picks up unrelated whitespace churn once someone runs the formatter. I want the file brought into line with the formatter's output. Behaviour stays exactly the same, so future changes stay small and readable.

Today `OptionsCommands` registers its commands with hand-wrapped initialiser lists. The `OptionsLoadLastProfile` and `OptionsShowUnderlying` entries pack several fields onto a line and then break the lambda wherever it happened to fit. `OptionsAdditional` breaks before its lambda. The constructor ends in an empty `{` `}` pair on two lines. None of this is wrong for the compiler, but it differs from what clang-format produces. The same drift probably exists across the project: help, grid and options-dialog code, the main-window tests with unsorted includes and overlong lines. So the right move is to run the formatter over the whole set rather than hand-tune one file, accepting whatever layout it chooses, even where that looks odd, such as one field per line for the entries with a trailing `true`.

The only risk is an accidental semantic edit while reflowing. I need to confirm that each `c.add` keeps the same field order: id, key sequence, position (-1, 25), enabled predicate, action, and checkable flag. I also need the `OptionsShowUnderlying` lambda to keep both its settings update and the `showSelectedGroup` call, and its comment. Include reordering in the test file should be checked for any header that relies on an earlier include. No new test is needed. The existing suite building and passing unchanged is the check, along with a re-run of the formatter producing no further changes.